In the sail minigame, when a press or a quick drag arrives faster than the states can change, the input that belongs to the next state is put back on the machine as an ordinary mouse event. That input then goes through the whole machine's routing a second time, so anything outside the sail hears it twice, and a release that belongs to the lifted piece also plays the idle click sound. Input passed ahead should reach only the sail state it was meant for, once, and a piece's release should not click.

Today, when Idle sees a press it hands the rest of the input on by calling postDeferredMouseEvent, and BeforeMove does the same once a drag has begun. That re-posts a plain FsmEvents::MouseEvent to the deferred queue, behind the event that enters the next state. The later delivery runs through the machine's usual mouse routing, so every listener that already handled that input probably handles it again. A release handed on also probably reaches the path that plays the idle click, although the lifted piece is the one answering it.

Instead of re-posting a mouse event, I want a sail-only event that carries the type and coordinates. A protected helper in SailInput posts it through postDeferredEvent. When the handed-on input is a leftUp, it also sets clickSoundSuppressed on the Fsm; I still need to look at where that flag is read and reset. SailInput gets a react for the new event that calls the state's own onMouse and discards the event. BeforeMove and Move list it as a custom reaction, and Idle and BeforeMove call the helper where they used to post the mouse event. I could instead filter the re-posted mouse event somewhere in the routing, but a separate type keeps the rule out of the shared routing and states plainly that only the sail hears it.

One edge case: the target state may already be gone, for example back in Idle, when the queued event is delivered. Idle does not react to it, so MinigameSail needs an in_state_reaction for it, and the event should end there. A test should pin down a quick drag delivered in one batch: the piece lifts and drops once, each mouse input reaches listeners outside the sail only once, and the release plays no click. It should also cover an event handed on that arrives after the sail is back in Idle, which should be dropped quietly.